The text area's Tab key inserts a run of spaces defined privately in the window code, while the tab rule for loaded and saved text belongs with the text file handling. The two can drift apart. One definition should govern what a Tab becomes everywhere.

Right now the window keeps its own kTab, six spaces in an anonymous namespace. EditField1_KeyDown inserts it through replaceSelectedText when Tab is pressed with no selection and the area is not read-only. Any Tab or Backtab is consumed either way, so focus never moves. The file comment calls this "the tab rule", and the rule probably also shapes how TextFileTie treats tabs when it loads and saves files. Keeping a second copy of the spaces in the window invites a mismatch between what typing inserts and what the file handling produces.

I'll drop the local constant and ask TextFileTie for the tab text through a static tabText(). I still need to check that tabText exists there and returns the same six spaces, or add it. The key handling conditions stay exactly as they are. A test should check three things. A bare Tab inserts exactly TextFileTie::tabText(). Nothing is inserted when text is selected or the area is read-only. Both Tab and Backtab still report as handled.